Twelve-hour clock conversion is written out separately in the reminder panel, the reminder texts and the astronomy report, each with its own arithmetic. The locale test file also checks a shared conversion whose midnight-keeping rule calls 12 o'clock morning, while the report prints it as pm. I want one shared conversion that matches what every screen already prints.

Today the reminder panel computes pm as hour >= 12 and maps 0 and 12 to 12. The reminder texts have their own TwelveHour and IsMorning helpers. The report's LongTimeText and ShortTimeText subtract 12 only above 12 and call anything from 12 upward pm, so midnight reads 00 am and noon 12 pm. The shared ToTwelveHour has a Dial rule that agrees with the first two. Its ReduceAfterNoon rule, as pinned by the test here, leaves 12 as not afternoon, which disagrees with the report. I'm replacing that rule with one that keeps midnight at 0 but treats 12 as afternoon, and routing all three callers through ToTwelveHour so they cannot drift apart again.

The case table in the system locale tests names the old rule and its noon expectation, so it has to go from here. The locale tests are about SystemTwelveHourClock, not the conversion. The conversion checks probably belong with the twelve-hour helper's own tests. Those should pin hours 0, 11, 12, 13 and 23 under both rules, especially noon counting as pm under the midnight-keeping rule.